Two test files each carry their own copy of the same /proc scan that counts uncollected (zombie) children of a process. The copies should be kept once, in the shared test support library, so both tests use the same check and it cannot drift between them.

Today the ChildProcess test has `zombieChildren()`, which scans /proc for entries whose parent is `::getpid()` and whose state is 'Z'. The Preloader test has `zombiesOf(pid_t parent)`, which does the same scan for an arbitrary parent. Apart from the hard-wired parent, the two are line-for-line the same: read the stat line, skip past the last ')' so a process name containing parentheses or spaces cannot shift the fields, then read the state and the ppid. The parameterised form is the general one, so I move that one into the support Process source, declare it in its header next to `runProcess`, and have the ChildProcess test call it with `::getpid()`.

The move means Process gains the filesystem, fstream and sstream includes it needs. Both test files drop their local copy and their `<sstream>` include, and they call `test::zombiesOf`. The ChildProcess test also has to include the support Process header. Behaviour must not change: each check still expects zero. The existing zombie assertions in both tests already cover the function, so no new test is needed.